The test sources do not follow one layout. Braced initializer lists are written tight in some places, continuation lines are aligned by hand to opening parentheses, trailing comments are padded into columns, and include lists are not kept in order. Any edit near this code, even by someone using the formatter, reflows unrelated lines and buries the real change in a noisy diff. I want the tests to match the project's single automatic formatting style, so a later edit only touches what it means to change. No test may change in meaning, data or outcome.

This DbaseReader test file is laid out by hand. Initializer lists are written without inner spaces, as in `table.columns = {"Nr", "Extra"}` or `std::vector<std::int64_t>{1, 2, 4, 5}`. The code-page `Case` struct pads its trailing comments so they line up in a column. The loop over damaged files spreads its `std::vector<Case>` literal over five lines aligned under the opening brace. None of this is wrong, but it is not what the formatter produces. So whoever next touches one of these lines gets a reflowed block they never meant to edit.

The cause is that these tests predate, or never went through, the style the rest of the code is now held to. That style puts spaces inside braces. It breaks an over-long assignment before the `=` and indents the continuation by a fixed amount, as with `table.rows` on its second line. It leaves trailing comments a single space after the code. It packs list elements up to the column limit rather than one per line. I apply the formatter to the whole file rather than fixing only the worst spots by hand. A partial, hand-made reformat would still drift from the tool, and the next run would produce another diff.

What I watch for is that only whitespace and line breaks move. The strings in the code-page table must stay byte for byte the same. These are the CP437, CP850 and Windows-1252 samples, and the `a?b` expectation for box drawing. The `{ 0, ... }` and `{ 0x99, ... }` entries, with their comments about a missing or unknown language byte, must keep those comments attached to the right entry. The formatter now packs two cases onto some lines, for example the CP850 pair. That is a little harder to scan, but each entry stays intact and the comments on single-entry lines survive. In the damaged-file loop, each file name must still pair with its problem text, such as `"CUT.DBF"` with `"unvollst"` and `"NONE.DBF"` with `"nicht gefunden"`.

Other test files need the same pass, or the inconsistency just moves elsewhere. There, includes get sorted, so `<map>` moves after `<gtest/gtest.h>`. Parameter lists lose their hand alignment. Adjacent string literals such as `"t\xE4" "9"` are kept as separate pieces on their own lines, not merged. They are split on purpose so the hex escape does not swallow the following digit. The formatter leaves that concatenation alone, which I should confirm in the output rather than assume. The same goes for `using` declarations now in sorted order, and for long boolean conditions joined onto one line where they fit.

I add no new test, because nothing here changes behaviour. The check is that the whole existing suite builds and passes exactly as before. That includes the `ReadAll` comparisons, the expected row numbers and the CSV output expectations in the admin tests, where the formatter has rewrapped a `Header + "..."` concatenation. I also run the formatter a second time in check mode and expect no further changes. That confirms the files now sit at a fixed point of the style and will stay stable under later edits.

If anything in the output changes a token rather than whitespace, I revert that hunk and investigate. One example would be a literal being joined, or a comment drifting onto the wrong element. A formatting pass is only worth having if it is provably inert.